When a page commits, the shell mints a token for it and pushes it into the page with an evaluated script, and it records the document from the web view's current address. Neither is reliably tied to the committed document. The address may already name a newer load, and the script may run in a later document of the same view. That later document can then end up holding the earlier one's token and origin. I want a token to reach only the document that actually committed, and only when its address matches that commit. Extension pages must keep loading their own files before they are bound.

Today `DocumentBinding::commit` reads `webkit_web_view_get_uri`, mints a 128-bit token, files it in a map from token to window, and hands the token back. `page_committed` then writes that token into the private world as `__trovRelayToken` and passes it to `__trovShellDocument` in the page world, all through `webkit_web_view_evaluate_javascript`. `window_for` looks the token up in the map. This has two weak points. The web view's address is whatever load is current, which can be one the shell started after the commit. And nothing ties the evaluated script to the document that committed: if another navigation commits first, the script runs there, and that document receives a token recorded against someone else's address.

I don't want the shell to push the token. I want the document to ask for it and say where it is. A reporter script goes into the private world at document start in the top frame, under a message handler with reply. On commit I take the committed address from the back-forward list's current item, because that item is set from the commit itself. I also generate a one-time key and send it to the reporter. The reporter replies with the key, a colon and its own address. Only when the key matches and the address equals the recorded commit do I store the document and mint the real token, which goes back as the reply. The key can still land in a later document, but that document reports a different address and is refused. Clearing the key on the first report means each commit gets at most one answer.

Within the same commit, the old token and document are cleared before the new document reports. That leaves a gap, and it matters for extension pages: their own files are requested before the report arrives. So I'll expose the awaited document, meaning the commit address while a key is outstanding, and `requester_for` can count an own-origin awaited document as the extension's. Extension views also get an admission check, so a document of another origin that the view was led to is reported but never bound. I'm dropping the map for a plain list of live bindings. There is one per web view, so scanning them is cheap. I compare every entry without stopping early and use a comparison whose time doesn't depend on where two strings differ, so the time taken says nothing about which binding matched.

The report is untrusted input. I check that it is a string and read its length first. I accept only lengths above the key length and no more than the key, a colon and 2 MiB. I read just the head before looking at the key, so an oversized message is never copied in full. These length and head reads need small helpers next to `text_of`. Anything malformed gets an empty reply.

Other pieces have to move with this. `install` has to be called from both the shell's and the extension page's content-manager setup. `page_committed` loses its token argument and keeps only the popup mark. A new reported callback lets the window forward the token, the address and a sequence number to the page's internals, so they can ignore stale or misplaced deliveries. The JS side of the relay and internals probably needs a look, since it no longer gets `__trovRelayToken` pushed at commit.

Tests should pin down several cases. A report carrying the right key but a different address gets an empty reply and binds nothing. A second report with the same key gets an empty reply. A key whose length is off, or a message without the colon, is refused. After a new commit, the old token no longer resolves through `window_for`. An extension view led to a foreign origin gets no token, yet still counts as the extension while its own document is awaited.